When an automatic experiment finishes and the post-processing chain writes the program's charts to image files, a chart sitting on a tab that was never opened comes out wrong: it has never been given its proper size, so the exported picture does not match what the chart would show on screen. Every chart should export at its real size and layout whether or not its page was ever shown. Saving should also be quicker, because the chain writes several images in one go.

ExportImage already handles a hidden top-level window by showing it off screen with WA_DontShowOnScreen, flushing posted events and activating the chart's layout, then drawing the view through QGraphicsView::render from the viewport rect. That does not help a chart on a tab page that was never opened. Its window is shown, so nothing is forced, but the view itself is not visible. Probably the view only passes its size to the chart when it is resized on screen, so the chart keeps a stale geometry, and the viewport rect does not frame what I want.

For that case I check !isVisible(). When it is true I resize chart() to the widget's size() myself before the layout is activated. Then I render the scene directly from chart()->geometry() into the whole image, rather than going through the view. I could also switch to the tab to make the page visible, but that would change what the user sees while the scheduler runs, and it would probably still need events processed before the size arrives. The visible path stays exactly as it is. A test should export a chart from an unopened tab and compare its size and layout with the same chart exported while shown.

For speed I save the PNG with quality 80, which gives a lighter compression. A chart compresses well at any level, and the strongest levels take several times as long. I also switch the buffer to Format_RGB32, because the picture needs no alpha channel. With RGB32, any area the scene leaves unpainted would show the raw buffer instead of transparency. So I should confirm that the chart's background covers the whole image in both render paths.